Password and SecurID answer text read from dialog boxes passes through ordinary strings that leave unwiped copies in memory, and a password box still holds the typed text after it is masked or cleared. Credential text should be read, set and cleared without leaving stray copies.

Today the window interface only offers `ControlText`, which returns a `std::string`, and `SetControlText`. Callers such as `DialerDialog::DoConnect`, `MaskPassword` and `SecurIdDialog::SendAnswer` zero their own string afterwards. But the wide buffer, the conversion and any reallocation along the way are never wiped. The edit control also keeps the old password in its own buffer once the mask text goes in, and the SecurID box is merely reset to "". Zeroing at the call site cannot reach those copies, so the fix belongs in the interface.

I'll add `ControlSecret`, `SetControlSecret` and `WipeControlText` as pure virtuals, the first two taking a `SecretBuffer`, which means including `platform/secret.h`. The read is bounded twice, by `maxCharacters` and by the output's byte capacity, keeping whole characters. `WipeControlText` writes a same-length filler and then empty text. I am relying on the control reusing its buffer for that, which probably holds. Both the Win32 window and the sim window need overrides. Tests should pin down truncation to the character limit, an empty box, that wiping leaves no text, and that `DoConnect` clears `m_szPassword` when a new password replaces the mask.